When a document holds Hebrew, Arabic or bidirectional control characters, the editor reorders them on screen. Tags and text after a right-to-left word then get drawn over it or in the wrong place. Every character should appear left to right in the order it has in the text, and the text itself must stay unchanged.

Right now the Scintilla-based view does its own bidirectional layout. In a tag-coloured source view, a run of right-to-left letters is mirrored, and the markup around it ends up overlapping it. Turning bidi off alone is probably not enough, because the platform text shaping still reorders glyphs within a run. My plan is to give right-to-left letters and bidi controls their own representations and paint the letters myself in text order. That way the view keeps its positions monotonic. I keep a flag saying whether the text has held any right-to-left letter, so the paint path can skip the extra work for ordinary documents. setUpView calls the setup once, after the class colours are applied.

The flag has to reset when the whole text is replaced, in both setPlainUtf8 and replaceAllUndoable. Otherwise a document that once held Hebrew keeps the slow paint path forever. Inserted text elsewhere is tracked through onModified's inserted ranges and checked there. A test should load Hebrew, Arabic and bidi-control cases, plus a case that types Hebrew in after loading. For each one it should check that the x positions of successive characters never decrease and that each character has positive width, while utf8Text stays byte-identical.